The current-position query for a cached statement (bHPositionCourante, which returns thousandths) gives wrong results when the record cache still holds deleted rows. Those rows inflate the total and shift the current position, so the last live record never reports 1000. The position should count only live records, so that a progress indicator or scrollbar ends exactly at the last record.

In the cached branch, bHPositionCourante takes llCount straight from pclCache->nGetCount(). It takes llPosition either from the table cache index's nGetPreviousRecordNbr() + 1 or from m_llCurrentRecord + 1. Deleted rows stay in the cache, so both numbers count them. The ratio is then off: on the last live record the position is smaller than the count whenever deleted rows remain after it. I need to take nGetDeletedCount() off the total. When there is no index, I also need to take off the deleted rows at or before the current one. I check that with _bRecordDeleted(i) for i from 0 up to m_llCurrentRecord, capped at nGetCount() so I don't read past the cache.

I leave the index path alone. Its previous-record number probably already skips deleted rows, but that still needs a look. The loop is linear in the current position, which seems acceptable for a position query. One edge case: if every row is deleted, llCount drops to zero and the existing llCount > 0 guard skips the calculation. A test should delete some rows, including the one just before the last live record, then check that the last live record reads 1000 and a middle record reads its true proportion.